The solver class is still named CudaFem and lives in gpu/CudaFem.h, but it also runs on the host driver with a multigrid solve. The name misleads readers of benchmarks and tests. Give it a name that describes what it is, and update every user.

This benchmark builds the solver directly in BM_AssembleOperatorsHostDevice. It includes gpu/CudaFem.h and constructs a CudaFem with a HostDriver of two threads, then calls setLogs, setup and prepareSolve. Tests, other benchmarks and run fixtures build it the same way. Once the class is renamed to MultigridSolver with header gpu/MultigridSolver.h, this file has to change its include and the constructed type together. The constructor arguments and the setLogs, setup and prepareSolve calls stay as they are.

I could keep a type alias or a forwarding header called CudaFem so callers keep compiling. But that keeps the misleading name alive. A clean rename across all callers is simpler to read, so I do it in one sweep. That sweep also covers comments that name CudaFem::setup. I still need to grep the whole project for any leftover CudaFem spelling. This is a pure rename, so the existing benchmarks and tests should build and behave exactly as before, with no change in the timings or numbers they measure.